The design input type is named `Spec`, and its converter from the console parameters is `to_spec`. The name reads as a loose "specification", and it clashes with helper names such as `BandSpec`. Rename it throughout so that code and comments call it the design requirements. Keep behaviour exactly as it is.

Today the no-allocation test turns the case's parameters into a `fir::Spec` with `fir::to_spec`. It hands that to `fir::design` with a workspace made beforehand and counts every allocation inside the call. The header comment also says "from the spec to the result". The type is being renamed to `fir::Requirements`, with the converter `fir::to_requirements`, so this file has to follow. Otherwise it stops compiling. I rename the local to `req` and reword the comment to say "from the requirements to the result" so the prose matches the type.

This is a pure rename. The conversion logic, the workspace and `design`'s signature shape stay the same. No alias for the old name is kept, because a half-renamed codebase is worse than one clean break. Other users also need the update: the console `main`, the engine test helpers (`enginetest::spec` becomes `req`), `make_params`'s `BandSpec` and the checker's `weighted_error`. The existing test still pins the behaviour down. It must see zero allocations and `kDesigned` exactly as before.